The floor-screen tests check what the table grid and the alert list show. They never check that these models follow Qt's model contract when rows are added, removed or reset. A model that sends wrong row signals can break the QML views while these tests still pass. Every model change made during a test should be checked against the contract, and any breach should fail the test.

In this test, the alert list from alertRows() is only read through rowCount() and alerts(). After the "M1" alert is discarded, it checks that one row remains and that it is "M2". It never checks how the model got there. The removal signals could be unbalanced, or rows could be removed without being announced, and the test would still pass. The fixture's grid model, floor->mesas(), is likewise only read.

My plan is to attach a QAbstractItemModelTester in QtTest reporting mode, parented to the model itself, before the discard happens. That way every insert, remove and reset is checked as it happens, and a breach fails the running test. This beats adding more assertions on signal spies, which would only cover the cases I think to write. I would rather not count exact beginRemoveRows calls here either. The model might reset instead of removing rows, and the tester accepts both. The same tester goes into FloorFixture::open, parented to the floor, so every test that opens the grid checks the mesas model as well. That needs the include in both files. If a test now fails, the model probably has a real bug that still needs a look.